The GIF test files each define their own private helpers for building a placed image and a one-colour image. The frame-reading tests and the composition tests carry the same two functions word for word. If a GifImage field is added or the way these images are built changes, every copy has to be edited by hand, and the copies can quietly drift apart. These helpers should live once in the shared GIF/PCX test support, next to GifWriter, so that any GIF test can use them. The tests themselves should keep checking exactly what they check now.

In this test file I have two free functions inside the anonymous area at the top. The first is imageAt, which builds a GifImage from left, top, width, height and an index vector. The second is solid, which calls imageAt at the origin with width × height copies of one index. The composition test file has the same pair, byte for byte. Both files already pull GifImage, GifWriter, ByteVector and viewOf from the gif_pcx_files support namespace, so these helpers are the odd ones out: GIF-building code that sits outside the shared builder.

The cause is plain duplication. The helpers were probably written locally for one suite and then copied into the other. I want one definition in the support library. It gets a declaration in the header, just after FrameControl and before GifWriter, with a short comment on each function, and a definition at the end of the source file inside gif_pcx_files. Each test file then picks the helpers up with using-declarations, the same way it already picks up the other support names.

I also want to rename solid to solidImage. "solid" is fine as a local helper, but once it becomes a namespace-level name in a support header it reads too generally, and it sits next to other support code that builds whole files. At least one picture-box test uses its own solidFrame helper, so the longer name keeps the meanings apart when more than one support header is included. imageAt already says what it does, so it keeps its name. A third option would be static member functions on GifWriter, but these build GifImage values and have nothing to do with the writer's state. Free functions in the namespace fit better.

The behaviour has to stay exactly the same. The shared solidImage still multiplies through std::size_t(width) before the product is used as a vector size, and imageAt still moves the indices into the image. Some callers then change the returned value, for example setting minimumCodeSize or forcing height to 0 in the fault cases. That still works, because the function returns a GifImage by value. The rename touches every call in this file: the first frame of the placement test, the disposal loop, both transparency files, every solid frame in the fault-after-first-frame table, the frame-count loop, and the pixel-limit case. I have to catch all of them or the file won't compile.

In the other test files, the composition suite gets the same treatment. The picture-box tests are being cleaned up in the same pass: their hand-written repaint counter moves to a shared call counter in support, and the includes that counter needed go with it. A compile error would flag a leftover imageAt I miss, because a leftover imageAt in an anonymous namespace would either clash with or shadow the using-declaration, and either way I'd want it gone.

No new test is needed. The existing suites are the check: if every GifFrames and GifComposition expectation still passes unchanged, the shared helpers build the same images as the local ones did. The fault table is worth a close look while editing, since its expected frame counts depend on the exact bytes each solid image produces.